The playlist storage test still edits the iTunes playlist as if its rows were one JSON array. The playlists now keep their rows in a different shape, so this test no longer matches and needs updating. It must go on checking that a changed list is written again.

The test AnUnchangedListIsNotWrittenAgain loads and saves the iTunes playlist and checks that the stored file has not changed. It then drops the first row through itunsePlayList()->modify, saves again and expects the file to parse back with one entry. The modify callback still takes a nlohmann::json and calls rows.erase(0). That no longer fits, because modify now hands over HVRows, a sequence of row pointers, as the other callers also show (addPlaylistFile, updatePlaylistNew).

The fix is small. The lambda takes HVRows& and erases rows.begin(), which keeps the meaning "drop the first row". I am not changing the save path or the assertions, because the point of the test is unchanged. An unchanged list is not written again, and once a row is removed the stored file holds one row. The test should keep pinning both of those behaviours. Other test fixtures that edit rows in place through editRow or makeRow are probably being updated the same way.